JSON output for receiver-related fields (receiver angle, receiver miss, GotoX bytes) is pieced together inside individual command files, just as the positions JSON was. We want it produced in one shared place, so every command emits the same field names and formatting and the JSON can be tested without running a command.

Right now this file has ReceiverJsonFields, which takes MountSettings and an ArcRow and returns a string fragment. It computes the receiver motor angle with ReceiverMotorAngleAt at row.position. It then appends "receiverAngle", "receiverMiss" (the row's motorAngle minus the receiver angle) and "gotoX" (GotoXText of the motor angle), using FormatShortest for the numbers. The positions command had its own PrintJson in the same style and now calls PositionsJson from report/Reports.h instead. I am giving the arc JSON the same treatment: the fragment builder leaves this file, and the JSON is expected to come from the shared report code. ReceiverColumns stays here because text output is still this file's job.

Every caller of ReceiverJsonFields has to switch to the report-side equivalent. I need to check that it keeps the same field order and number formatting, or scripts reading the output will break. A test should pin down the exact JSON for a row with a known position and motor angle. That covers the receiverMiss sign and the gotoX text. Once the JSON leaves, I should check whether any includes in this file are left unused.